Under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR because the new process died while it was being set up. Running the exact same start again succeeds. Today any such failure is final. A helper program never runs, the daemon is not spawned, or the video encoder cannot start its piped child, and the user sees a failure that is really a transient glitch. Every place in this system that starts a process should ride out this transient case, and genuine start failures should still be reported as before.

Right now this file builds a MakeProcess lambda, create_process(inherit_handles), that calls CreateProcessW directly. start_plain and run_hidden_and_wait both go through it. Other parts of the system call CreateProcessW themselves: spawn_daemon, spawn_piped_process in the video encoder, and start_process in support, which also passes an environment block. Each of those call sites treats a FALSE return as final. The Wine failure carries ERROR_INTERNAL_ERROR and goes away when the call is retried, so a retry belongs in one shared place rather than being copied into every caller.

I'll add one public create_process in this file and declare it in the child-process header, so every caller can include it. It takes the parameters that differ between callers: application, command line, inherit flag, creation flags, folder, startup, started, and an optional environment that defaults to nullptr. The security attributes stay nullptr as they are today. It calls CreateProcessW in a loop. It returns TRUE on success and gives up when the error is anything other than ERROR_INTERNAL_ERROR or when START_ATTEMPTS, three tries, is reached. The last error is left as CreateProcessW set it, so callers that call last_error() still report the real cause. The local lambda factory needs a new name, process_maker, because the public function now owns the name create_process. The lambda then forwards to that function.

Some edge cases need care. Retrying with the same command_line buffer is probably fine, since CreateProcessW may modify it only temporarily. When a start fails, no handles are returned, so nothing leaks between attempts. The other call sites need to switch to the new function. A test should use a fake that fails with ERROR_INTERNAL_ERROR twice and then succeeds, and one that fails three times. The test should also check that any other error is returned after a single attempt with GetLastError preserved. CreateProcessW is called directly, so that probably requires a seam.